The viewer's zoom setting is lost between sessions. It also has no "fit page" option and no zoom box in which a player can see or type the zoom level. Players want the zoom to show, to be settable, and to persist like recent files and the last printer. Tests need to exercise the zoom too.

The viewer window today offers ZoomOut, ActualSize and FitWidth. Nothing in its header keeps a zoom state, so the chosen zoom is probably not kept after the viewer closes. The environment comment says MRUIniFile holds recent files and the last printer. I want the zoom kept the same way, so I am widening that comment instead of adding a separate settings path. Tests already redirect MRUIniFile to an ini file in a temp folder, so a stored zoom cannot leak between runs. I plan to put the zoom logic in its own TViewerZoom object and the toolbar entry in a TZoomBox, both forward-declared and held as raw pointers. The window only keeps a pointer to each, so I assume Qt parenting owns them, and I still need to confirm that.

I am adding FitPage next to FitWidth. Tests get accessors, Zoom() and ScrollArea(), so they can check the zoom factor and the viewport size. The test fixture's folder setup is moving into a shared helper, probably so a zoom test can build the same environment. Tests should confirm that the zoom survives a close and reopen through the ini file. They should also check that FitPage and FitWidth fit the scroll area's viewport, and that a typed zoom value is applied.